The board tool's restore test checks the kept board's permissions by calling POSIX stat directly. That ties the test to Unix headers and breaks building or running it where those calls or owner-only file modes do not exist. The test should still check that restore keeps the replaced board, and check its 0600 mode only where file modes are meaningful.

In RestoreChecksTheBackupFirstAndKeepsTheBoardItReplaces, the check on the board kept aside by restore includes sys/stat.h, fills a struct stat, asserts that stat succeeds, and compares the low permission bits with 0600. Other tests are moving off raw POSIX calls and onto shared helpers: a FileMode helper in the test support header, MissingReason and Need::kFileModes for capability checks, and MakeSymlink and MakeFifo elsewhere. This test should use the same approach so it stops depending on sys/stat.h.

I do not want to skip the whole test the way OBRIX_SKIP_WITHOUT does in the board-admin mode test. This test also covers restore's messages, the subjects, the kept board's two messages and the refusal of a second restore. So I assert unconditionally that the kept file exists with Exists(kept). I guard only the mode comparison, running FileMode(kept) against 0600 when MissingReason(Need::kFileModes) is empty. The sys/stat.h include then goes away.